Several test files carry identical private copies of the same small helpers. There is a matrix comparison that checks every element of two 4x4 matrices within a tolerance. There is a thin wrapper that forwards to the shared box factory. There is a helper that builds a collision list from a set of objects. The copies can drift apart, and each new test file is tempted to paste them again. I want each helper defined once in the shared test support code, with every test file calling that single version. No test's behaviour or tolerance should change.

In the assembly test file, an anonymous-namespace function expectMatNear loops over rows and columns 0..3. It calls EXPECT_NEAR on each element of two CqarMat4 values and tags any failure with the element index. The object placement tests define the same function word for word. Two distance-related test files each wrap tvxtest::makeBoxEntity in a local box() with the same defaulted position arguments. One of them also has a local listOf that fills a CtvxCollisionList from an initializer list. None of these copies adds anything. They are duplication that lives in several places for no reason.

My plan is to put the matrix comparison in a new shared support header, MatrixExpect.h, next to Meshes.h and SceneProbes.h. It goes in the tvxtest namespace with the same signature and the same per-element message, so failure output stays as it is. In this file I include that header, delete the local definition, and qualify each call as tvxtest::expectMatNear. I prefer the explicit qualification over a using-declaration because it shows where the helper comes from. It also avoids any clash if another local function with that name is ever declared. For box() I call tvxtest::makeBoxEntity directly rather than keep a wrapper. The wrapper only renamed it, and the other call sites already use the tvxtest:: prefix. listOf has to become tvxtest::listOf in the shared support code. That should probably sit next to makeBoxEntity, but I still need to confirm where it belongs.

Every call keeps its tolerance exactly. Some comparisons use 0.0, which means exact equality through EXPECT_NEAR. Others use 1e-12 or 1e-15, and I must not loosen or round any of them. The shared version has to accept a double tolerance and take both matrices by const reference. Then a temporary such as rel * box or translationMat(5, 0, 0) still binds as before. It should be a non-template inline function in the header, so including it from several translation units does not violate the one-definition rule.

Other test files that define their own expectMatNear or box wrapper need the same treatment, and I still need to search for them. No new test is required, since this is a refactor. The check is that every affected test still compiles and passes with the same assertion counts. A deliberately broken comparison should still report the element row and column in its failure message.